The updater's feed query and download each start a detached thread of their own, outside the program's task runtime. They are not bounded like other blocking work. If a thread cannot be started, the outcome is not handled as an ordinary failure of the check. The wanted outcome is for these blocking calls to run on a lane the caller supplies. When that lane cannot start a thread, the check should end with the error as its log line, with no restart and no stuck work, and the process should keep running.

At present production_update_ops takes no arguments. Its query_update and download_and_install_update wrap the real updater calls in a local on_own_thread helper, which builds a tasks::Completion that calls std::thread(...).detach(). That puts the work outside the task runtime. Nothing limits how many such threads exist. If std::thread's constructor throws because the system refuses a thread, that throw happens inside the completion's start function, and I doubt the check's own error path ever receives it. The command channel is already moving its blocking calls onto the shared task runtime, so the updater should follow the same approach.

My plan is for production_update_ops to take a tasks::BlockingLane and route both calls through tasks::run_blocking(lane, ...). Then the on_own_thread helper and the <thread> include can be deleted. I am choosing this over catching the exception inside on_own_thread because the runtime should own the threads and the lane should decide how they are used. My understanding is that run_blocking reports a refused thread as an error result, but I still need to confirm that. Every caller of production_update_ops now has to pass a lane, so I need to find and update them.

The test should cover both points where the check uses the lane. I'll build a RefusingRuntime over the harness runtime and hand production ops a BlockingLane on it. I'll mix the one real op into otherwise fake ops and spawn the guarded check. Then I'll assert four things: the exact lines, "check failed: …" or "update 1.1.5 -> 1.2.0" followed by "install failed: …"; exactly one refusal; no restart; and nothing left pending after run_until_idle.